The timer tab still shows some English text when the app runs in another language. The countdown cell labels (days, hours, mins, secs) and the Date and Time picker row labels are never translated. All user-facing text on that tab should follow the user's language, as the rest of the app is starting to do.

In TimerView::createTimerTab the unit list for the four countdown cells is built from QStringLiteral values. The labels passed to pickerRow for the date and time fields are also literals. Nothing marks these strings for translation, so lupdate never picks them up and they stay English whatever locale is loaded. The fix is to wrap them in tr(), which puts them in TimerView's translation context. The QStringLiteral icon names "calendar" and "clock" are resource keys and not text, so they stay untranslated. This matches what the screensaver settings view is doing with its section titles. The same push covers the menu-bar unit letters in the countdown code and the default tasks and quotes in the view model.

One thing to keep an eye on: each unit string is probably used only as a visible label in the loop. If any code compares against it or uses it as a key, a translated value would break that, so I'll check the loop body. Short words like "mins" may need translator context, but plain tr() is enough for now. A test could load a translator with a stub catalogue and check that the cell captions and picker labels come out translated.